The same transparent-at-rest, filled-on-hover/pressed/checked button style sheet is copied by hand into the application style sheet and into several widgets, differing only in colours and a few details. I want one shared definition so the copies cannot drift apart and colour changes stay consistent.

Today `applicationStyleSheet()` returns one literal. It begins with three QToolButton rules: transparent `rgba(209, 226, 242, 0)` at rest, and a solid 7, 101, 145 fill with a 1px solid border of the same colour on hover and pressed. Unlike the calendar, weather and page buttons, it has no `:checked` rule. The calendar, weather, main-dialog page, program-table and program-editor styles repeat the same pattern. Each changes only the selector (QToolButton or QPushButton), the fill and border colours (the program table uses 209, 226, 242 with a 120,174,229 border), whether `:checked` is present, and an extra base property such as `color: white;`.

I'll add a small header-level helper that builds these rules from its parameters, and switch every copy to it. Here I pass the option that leaves out `:checked`, because adding one would change how the whole application looks. The rest of the sheet stays a literal that is appended after the helper's output, including the QMenu frame comment. Since this sheet is shared with its tests, a test should pin down that the generated QToolButton rules keep the same colours and selectors and still have no `:checked` rule.